Our decoder fuzz harnesses each carry their own copy of the same code: a chunked input reader fed to the codec's I/O callback, plus a loop that starts a strip, decodes rows until a short count or a row cap, and destroys the codec. The copies have already drifted in small ways. I want each harness to keep only its own input parsing and codec setup, with the shared feeding and decoding behaving identically everywhere.

Right now the fax harness defines a Source struct and a Read callback that hands out at most `chunk` bytes per call. It installs that callback with SetIoProc, calls BeginStrip, sizes a row buffer as (width + 7) / 8 times perCall, and calls DecodeRows until the result differs from perCall or kMaxRows is reached, then calls Destroy. The generic codec harness does the same thing with its own struct, a `piece` limit and slightly different clamping. It takes the row size from TifState(codec)->rowBytes and stops when DecodeRows returns less than perCall. Keeping two copies is how these details drift apart, and every new harness would add a third.

I'll move all of this into a fuzzdecode::DecodeStrip helper in fuzz_decode.h. It takes the codec, the strip bytes and size, a size_t chunk limit, perCall and the row cap, and it owns Destroy. Each harness then just passes its own offset and limit. The helper needs one row-size source. Reading rowBytes from the codec state is more general than recomputing from width, but I still need to confirm that the fax codec fills rowBytes to match (width + 7) / 8. I'll use a "not a full count" stop so that neither a short nor an overlong return keeps the loop going. The chunk values must stay positive, which they probably already are. Afterwards both harnesses should build and run over their existing corpora without new crashes or lost coverage.